While one program keeps doing operations on the file, it never gives up the lease unless someone knocks. A program that waits for its lock without knocking can be held up indefinitely. The lease should be given up after about a second regardless, so nobody waits much longer than that.

Today the watcher in `Lease::watch` wakes every `kLookEvery` and gives the lease up in two cases. One is a knock on `kKnockLock`. The other is `kIdleLooks` consecutive looks in which the `ops_` counter, bumped in `begin()`, did not move. The idle test only helps when the holder is quiet. A holder that keeps working keeps resetting the idle count, so a program that waits on its lock without holding the knock lock never gets in. I will drop the idleness tracking and count looks instead. Once the count reaches `kMostLooks`, the watcher gives up even if the holder is busy. That also covers the program waiting at the keyboard, so the separate idle case is no longer needed. `ops_` and its increment in `begin()` go away, and the constants and the header comment are reworded to match.

The loop still checks `held_` and `stop_` after each wait before calling `give_up()`, so a lease that was already dropped is not given up twice. `wait_for` can return early when `wake_` is notified, so the limit counts looks rather than exact time. I still need to check that each new take of the lease starts a fresh `watch`, so the count begins again from 1. A test should pin down three things. A busy holder with no knocker releases within roughly a second. A knock still releases it on the next look. The holder then falls back to single locks and retries only after `kRetryEvery` operations.